Popup windows on Windows get no recovery when their page's process fails or a navigation fails. Unlike the main window, they have no identity the front can track, report no engine events, and never show the error page. Popups should report events and recover the way the main window does.

Today PopupRules hands a popup its navigation rule, a fallback user data folder and the shared environment watch, and nothing else. A popup therefore has no window id, no handler for engine events, and no error page it could show in place of its own. The GTK side is gaining the same things through its own PopupRules: an opened callback that returns a PlatformPopup, plus the error page's URL and HTML. On Windows I want each PopupWindow to build a PopupPageWatch from exactly these three, so I am adding the same three fields here, and that needs shell/platform.h for PlatformPopup. I am keeping opened as a std::function rather than a fixed id because every popup needs its own fresh id and handler.

A rule set with no opened callback has to still work. The popup then gets a default PlatformPopup and reports nothing. The popup's navigation handling must let its own error page through without putting it to the navigation rule. A test should check that an empty opened yields a silent popup, and that a failed navigation brings up the error page without the popup cancelling it.